An account profile can say how to connect (the Security key) but not how to sign in. Accounts that use Microsoft or Google sign-in cannot be recorded, so they are always handled as plain password accounts. Each account needs a SignIn setting with the values Password, Microsoft or Google. It should be read as forgivingly as Security: any letter case, spaces around the value ignored, and anything unknown or missing treated as Password. For Microsoft or Google accounts, a password found in the file should be ignored and not written back, because their credentials live only in the keyring.

Today the data-driven test for profile choices covers only Security. It writes a minimal account section, loads it, and checks that a missing value gives Auto, that TLS and a lower-case starttls are accepted, that None is kept, and that an unknown word falls back to Auto. Nothing describes a sign-in method, so an account has no way to record that it uses Microsoft or Google. Any password stored in the file is simply loaded and saved again.

The sign-in choice follows the same rule as Security: a small set of known keys in any letter case, with everything else becoming the default. So I am extending the existing test into one that checks both choices for each row, rather than writing a separate near-copy. Each row then pins down both keys. The missing row and the TLS row give Password. A lower-case microsoft gives Microsoft, which shows case is ignored. A padded " Google " gives Google, which shows the value is trimmed before matching. Yahoo is unknown and falls back to Password. I compare through the text form of the sign-in value, so the test reads the same as the Security column and also covers converting the stored value back to its key. The account code probably needs a sign-in member, that text conversion, and a way to ask whether the account signs in through a provider. I still need to check how Security is parsed there, so the new key can share that path.

The second rule is about the password. For Microsoft and Google accounts, a password in the file is not their sign-in. Those accounts hold only the keyring's tokens, so loading has to drop it. To test this, every row writes a scrambled password, made with Account::Scramble, into the section. After loading, the password must be empty when the account uses OAuth and "pw" otherwise. This also covers the unknown Yahoo row, which keeps its password because it falls back to Password.

Saving must round-trip too. After Save, the SignIn key in the file must hold the normalised text, including Password for the row that had no key at all, so saving always writes the choice. The Password key must be empty exactly when the account uses OAuth. This way a stale password does not remain in the file for provider accounts, and plain accounts keep theirs. Because the test is renamed, its declarations in the private slots list also have to change to choiceValues and choiceValues_data.